When a database file has to be created or changed in a folder the program may not write to, the user gets no clear German explanation. They should be told plainly that writing in that folder is not allowed and that the file was not created or changed.

EngineErrorText switches on an extended error code and returns a German text for a few cases, such as TdbErrorCode::TransactionLost and TdbErrorCode::OpenBusy. Anything else reaches the default branch and gets no German wording of its own. SQLite reports SQLITE_READONLY_DIRECTORY when the folder holding the database cannot be written, for example when the journal cannot be made beside the file. I give that code its own case. Its message says what happened and that nothing was created or changed. That is better than a generic read-only text, because here the file itself may be fine and only the folder is the problem. The case takes a raw SQLite constant next to TdbErrorCode values. If their numbers ever collided, the compiler would reject the switch. I still need to check that the extended code, not just the primary SQLITE_READONLY, is what reaches this function.

A test should open a store in a folder made read-only. For root, who ignores file permissions, that takes a read-only bind mount. The test should expect this exact German sentence and should check that the log names the file. It should also compare a snapshot of the folder before and after, to pin down that nothing on disk changed.